The cow update reads the keyboard directly: every check for up, down, left, right, jump and attack asks whether a bound key is held right now. Because of this, only a live keyboard (or a test that fakes it) can drive a cow. A computer player, a replayed game or a network peer cannot, and the simulation also runs from inside the drawing of a frame. I want each cow's update to take its held actions for that step as plain data, so that any driver can supply them. With the same keys held, the behaviour must stay exactly as it is now.

Right now `updateCow` and its helpers `steerFromKeys`, `turnHeading`, `accelerateAndMove` and `movingKeyHeld` call `asyncKeyDown` on the cow's own key fields (`keyUp`, `keyDown`, `keyLeft`, `keyRight`, `keyJump`, `keyAttack`). Each call samples the key source at that moment. `drawPlayingFrame` calls `updateCow` on both cows before it clears and draws, so every step happens as a side effect of drawing. A separate `stepPlayingFrameHeadless` does the same updates without a screen. It then refreshes each cow's level unless both cows' help keys are held, again by asking `asyncKeyDown(keyHelp)`.

The real problem is that the cow logic knows where its input comes from. One option is to keep swapping the global key source, since the code already points that way with scripted keys in tests. That option ties every driver to virtual key codes and to each cow's bindings. An AI or a replay would have to pretend to press keys. Instead, I'll give each update function a small per-cow record of which actions are held and ask it `held(CowAction::…)`. I'll pass the record by value because it is only a handful of flags. The cow file then no longer needs the keys header at all.

Behaviour has to stay identical, so every existing key read maps one-to-one onto an action read. That includes the subtle ones. Jump fires on `held(Jump) || cow.jumping`. Energy comes back only while Attack is not held, even when the dash branch is skipped. `turnHeading` turns only on the eight exact single and diagonal combinations. A single record per step also gives consistency for free: all reads within one update now see the same state, whereas before a key could change between two `asyncKeyDown` calls in the same update.

The help key needs care. It is not a cow action inside `updateCow`, but the step uses it to decide whether to refresh cow levels, and the drawing and HUD use it to pick the help panel and the identity projection. If drawing kept reading the live keyboard while the step used the record, the two could disagree. So the step will remember the input it last ran with, and drawing and `chooseHudScreen` will ask that record through a `helpHeld(cow)` helper. The cow is mapped to its index by `kind` ('2' is Horace, otherwise Boris). The level-refresh condition stays "not both cows holding help".

Several other places have to change with this. The declarations in the cow header need the new parameter. `stepPlayingFrameHeadless` moves into a step module and builds its input from the active keys through the binding table. `drawPlayingFrame` stops calling `updateCow`, which means the game loop probably has to call the step explicitly before drawing; I need to check that. The `turnOnce` test helper will build its record from the scripted keys and Boris's bindings. The step should also return early when no world has been read, as drawing already does. An input-source interface with idle and keyboard drivers gives computer, replay and network drivers one place to plug in later.

For tests, I want to pin down that `turnHeading` over all sixteen direction combinations gives the same headings as before when the record comes from scripted keys. A step with an idle record for both cows should leave speed decaying and energy regaining. Holding jump or attack should start those actions just as the key did. Holding help for both cows should skip the level refresh, while holding it for only one should not. The help panel and projection choice should follow the stored step input, not the live keys.